Several lines in the swatch code and its tests run past the project's column limit: a long brace-initializer list of damaged-document samples in the classification test, the SaveRow declaration, and the "damaged; nothing was saved" failure message. They should be rewrapped to fit the limit, with no change in behaviour.

The SwatchClassify test loops over an initializer list of JSON strings that should classify as damaged. Its first entry packs five short samples onto one line: "[]", a bare string, "7", an object with an unrelated member, and coloroptioninfo as an array. The later samples already sit one per line. I am putting each of those five on its own line so the list reads uniformly and no line runs long. The set of inputs stays the same, and so does what the test asserts about them. Moving from the packed form to one entry per line is probably what the formatter produces for this list, so I am following it rather than hand-wrapping partway.

The same pass rewraps two other long lines. One is the SaveRow declaration in SwatchFile. The other is the damaged-file failure string in SwatchFile::SaveRow, where I split the concatenation but keep the message text identical. Nothing new needs testing. The existing test should still pass unchanged, and it still covers every damaged sample.